The test for splitting CIF item names into category and attribute is laid out by hand. Two or three cases share a line, aligned into columns, and the expected-value expressions in the assertions are wrapped oddly. This does not match how the formatter lays out the rest of the tests. It should be brought in line so that a formatter run leaves it untouched, new cases diff cleanly, and reviewers see no formatting noise. Behaviour must not change.

In SplitsItemNames, the cases array packs pairs of entries such as "_a.b" and "_a.b.c" onto one line with manual padding. Each EXPECT_EQ breaks its conditional expected value after the question-mark branch and aligns the colon under it. The formatter does not produce either layout. It puts one brace-initialised entry per line once the list no longer fits as a single packed block. It also prefers to break after the first macro argument and keep the whole ternary on its own continuation line if that fits the line width. The same reformatting is going through other test files, such as the StringToInt text list and the BlockIO tests, so this file should follow suit rather than keep its own style.

I will give each case its own line, keeping the order and the values exactly as they are: name, category, attribute, with nullptr meaning refused. I will put `c.category ? std::string(c.category) : Refusal(...)` and its attribute counterpart whole on the second argument line, with the `<< c.name` streaming kept on its own line. Nothing semantic moves. The same eleven cases are checked, the Split and Refusal helpers are called the same way, and the failure messages still name the input. The test needs no new assertions. It should just pass as before, and a fresh formatter run over the file should leave it unchanged.